The command-line `/schema` option and the bitmap-producing commands each describe colour schemes in their own way. The parsed option also uses a fake "default" scheme value to mean "not given". Colour schemes should be represented one way throughout, and an omitted `/schema` should let each command fall back to its own scheme.

Right now the parsed job's `schema` field is a `Schema` enum, and `Schema::VORGABE` stands in for "the user gave no `/schema`". The bitmap side uses a separate `Bildfarben` enum with values like `SCHIRM` and `SCHWARZ_WEISS`. Both describe the same idea, so somewhere the code probably translates between them. The `VORGABE` sentinel is not a real colour scheme, and any code that takes a scheme would have to handle it anyway.

I'm merging the two into one scheme type, which gives `SCHWARZ_AUF_WEISS` a name that matches the `schwarz-auf-weiss` option spelling. I'm making the job's `schema` optional rather than moving `VORGABE` into the shared type. That keeps the sentinel out of the bitmap code, and an empty value plainly means "use the command's scheme".

The parser, the commands that read `schema`, and the bitmap test table need updating to match. The parser tests should check that an explicit `/schema` yields a value equal to `WEISS_AUF_SCHWARZ`, and that omitting it leaves `schema` without a value.